The export tool can only write the records themselves, or suggested rates. There is no way to get each investment's returns out of it as a table. I want an option, `--returns`, that writes one row per investment with its returns, nominal and after inflation, time- and money-weighted, cumulative and per year. A last row should cover the whole portfolio, with its after-inflation figure taken from the price index: the one named by `--series`, else the one chosen in the program. This matters because people want to analyse their returns in a spreadsheet without retyping what the program already computes.

Separately, a calculation error on a history line during a record export should be reported like any other failure of that line.

Today `main` parses `--data-dir`, `--investment`, `--suggest-rates` and `--series`, and rejects `--series` unless `--suggest-rates` is set. Then it either exports records through `exportOne` or builds suggested rates. `exportOne` reads the history through a `HistoryReader`, skips lines that `unowned.check` flags or that belong to another investment, and feeds each line to a `Calculation`. It converts the rate with `storage::asWrittenRate`, even though a `storage::WrittenRates rates` object sits right there unused. Nothing catches a `RuntimeError` thrown by `calculation.add`, so a bad line escapes without the reader's line context.

For returns I need every investment at once, plus a portfolio total whose inflation adjustment comes from a price index. Calling `exportOne` once per investment would reread the history file for each one and still leave the totals to assemble. Instead I'll use the single pass that `storage::readPortfolio` provides. It reads the investment list and the history once, feeds each investment's returns builder, and sums the amounts day by day for the portfolio. `main` then only loads the index, calls it, and hands the result to `writeReturnsRows`. The rows need percentages written as whole hundredths, so the formatting inside `PriceIndex::RateResult::text` is split out as `hundredthsText` for them to reuse.

The options have to be made consistent. `--series` now makes sense with either `--suggest-rates` or `--returns`, and the message says so. `--returns` spans every investment and makes no suggestions, so together with `--investment` or `--suggest-rates` it is an error, not a silent choice of one mode over the other. The index is loaded through `loadSuggestionSeries` with the `--series` flag and value. That probably falls back to the series chosen in the program when no name is given, which is what the help text promises, but I still need to check how it behaves when no series is chosen at all.

Errors from the pass come in two shapes. A `storage::HistoryPassError` already carries its full message, so I print that. A plain `RuntimeError` most likely comes from reading the investment file, so I give its number and description with `investPath` in native separators. The output goes through a `CsvWriter` on stdout. If either `flush` or `fflush` fails, the tool reports that the figures could not all be written, rather than exiting 0 with a truncated table. Unowned history lines are reported as a warning on stderr only after the figures are out, using `unownedLinesWarning` with the investment count and the word "counted". They don't stop the export.

In `exportOne`, I'll switch to `rates(line.rate)` so the record export converts rates the way the new pass does. I'll also wrap the add in a try that passes any `RuntimeError` to `reader.fail`, so a calculation failure is reported against the history line like a decode failure. I should check that `reader.fail` throws rather than returning. If it returns, the loop would simply continue past the bad line, which may or may not be intended.

Tests should pin down the option checks: `--series` alone fails with the new message, and `--returns` combined with `--investment` or `--suggest-rates` fails. They should check that `--returns` on a small data folder writes one row per investment plus a last portfolio row, and that the after-inflation total follows the chosen series. An unowned history line should produce the warning while the exit code stays 0. A history line whose calculation throws should fail the record export with the line's context instead of an uncaught exception.